Two problems with the local SQLite file. First, a transaction on it starts without taking the write lock, so two programs importing notes can both read the same rows and then one fails to write. A transaction should take the lock as it starts, waiting for it as long as a statement waits for a lock. Second, after a sync step commits, the committed data may exist only in the write-ahead log. A copy of the ".sqlite" file alone, taken while the program runs, then misses it. Once a step ends, its commits should be in the file itself.

Today the SQLite driver's DoStartTransaction just executes "BEGIN". That is deferred: the transaction reads under a shared lock and only tries to get the write lock at its first write. If another connection is writing, it can read rows that are about to change. Two importers can also both see a note as missing, and then one of them fails with "database is locked" when it tries to write. Every transaction in this program writes, so the fix is to start with "BEGIN IMMEDIATE". Then the lock is held from the start, and a second writer waits its turn instead of failing when it tries to write.

For that wait to be bounded, the busy timeout has to be in force at BEGIN. The same rule appears in two places today, the open call and DoRun: the command time-out if one is set, otherwise kDefaultBusyTimeoutMs. I'll pull it into a private BusyTimeoutMs() and set it before BEGIN IMMEDIATE. That way the time-out can change between statements and the transaction start still uses the current one. Past the wait, BEGIN raises the driver's "database is locked" like any statement does. I'll update the comment on the constant to say it also covers the start of a transaction: long enough for another program's transaction of one note. DoRun still uses timeoutMs for its own deadline and progress handler.

For the copy problem I'll add a DoCheckpoint override that runs "PRAGMA wal_checkpoint(PASSIVE)". Passive mode never waits for readers; it copies what no reader still needs. On a file not in WAL mode it has nothing to copy. A FULL or TRUNCATE checkpoint could block behind other programs' readers, which a step ending in the UI shouldn't do. The base class gets an empty DoCheckpoint for SQL Server, and a Connection::Checkpoint that does nothing when the connection isn't open. Inside an open transaction on the same connection, SQLite refuses the checkpoint. The step that calls it probably has to swallow that error, which still needs checking where the steps end.

Tests should pin down two things. A copy of the file taken right after step 2 holds the newly written notes. And with a transaction left open on the program's connection, a step still ends normally: no error dialog, its final line, buttons re-enabled. A direct Checkpoint() call in that state should raise the "database table is locked" message.